When the web server listens on loopback, it never asks for a pairing token, so any page or process on the same machine can read and write the cockpit. I want an option that requires the token from every client even on loopback. Binding beyond loopback keeps its current behaviour.

Right now `bind()` decides the token on one fact: whether the listen host is loopback. If it is beyond loopback, the `RequestGuard` gets a `random_token()`. Otherwise it gets an empty string, which probably means no token is checked. The constructor takes the cockpit, the address and the limits, with no way to ask for pairing on loopback. I'll add a `Pairing` parameter with values `beyond_loopback` and `always`. It defaults to `beyond_loopback`, so existing callers keep their behaviour. I'll store it as `pairing_`, and in `bind()` a token is issued when the server is beyond loopback or the pairing is `always`. The `beyond_loopback` flag passed to `http_.start` stays tied to the host only. Who needs a token is a separate question from the socket options, so I won't touch that.

The test builds a server on 127.0.0.1 with `Pairing::always`. Without the token it expects 403 on the page, the layout, the stream, a bitmap, and a same-origin POST. Then `/?token=` should redirect with 303, and the cookie should allow reads. A POST from the `localhost` alias should still be refused. A same-origin POST with the cookie should succeed and actually change the variable. Callers that expose this option, probably the command line, still need a look.